At EV charging stations, free plugs do not always go to the vehicle that has waited longest. A newly arriving vehicle takes a free plug at once even if others are already waiting. That includes vehicles that only want cleaning or have no powertrain. Plugs the station generator adds also go to whichever vehicle happened to ask, not to the earliest in line. The generator is consulted even when GENERATE_EVCS is off. Plugs should be handed out in queue order to eligible waiting vehicles, and the generator asked only with GENERATE_EVCS. This keeps waits and charging records fair and consistent.

Today a plug is handed out in three separate places, each with its own rules. `_add_to_charging_queue` appends the new entry and gives it a charger whenever any count in `_available_plugs` is positive. It does not look at who is already waiting, and it skips the checks on `_powertrain`, `cleaning_only`, `waiting_for_bay` and `in_service`. It also sets `charge_start` from `time_in`. `_remove_from_charging_queue` does apply those checks when a plug is freed, but only for one entry, and before erasing the leaver. `update_charge_level` lets an entry take a plug itself when `_plugs_added_for` reports added plugs, even if an earlier entry is still waiting. Plugs the generator adds on its own decision just sit free until the next arrival grabs them. So a late arrival can jump the queue. Which entry wins depends on which path runs first, not on arrival order.

I want a single routine that owns the rule, `_hand_free_plugs`. It walks `_queue` in order and stops as soon as no plug type has a free count. It skips entries that are already charging, have no powertrain, are cleaning-only, are waiting for a bay or are in service. For each remaining entry it takes `_find_available_charger()`, sets `charging` and stamps `charge_start` with `now()`. The caller holds the lock.

The add path becomes append-then-hand-out, so a newcomer only gets a plug if everyone ahead of it is served or ineligible. The removal path erases first and then hands out, which also covers more than one free plug. The per-update pass calls it once before the loop. I considered patching each site to check the queue front instead, but the two copies of the eligibility test have already drifted apart, so one shared routine is safer.

`_plugs_added_for` now only means "plugs were added", not "this entry may take one". When it returns true, the update loop calls the hand-out again, and the plug may go to an earlier entry. I also gate the generator call on `Traffic_Simulator::flow_settings.GENERATE_EVCS` as well as `generator != nullptr`, and update the header comment on `generator` to match. The generator's own path that adds a fast plug to the nearest station should call `nearest->_hand_free_plugs()`. That means the routine has to be public. Whether that path holds `nearest->_lock` at that point still needs a look. Calling the hand-out inside the range-for over `_queue` in `update_charge_level` is fine, because it only changes entries and never the container.

Tests should check several things. With one plug busy and A waiting, a plug added by the generator goes to A, not to B arriving later. When a charging vehicle leaves, the earliest eligible waiter gets the plug and its `charge_start` equals the removal time. A cleaning-only arrival at a station with free plugs does not take one. When entry C triggers `_plugs_added_for`, the new plug goes to an earlier waiting entry A. With GENERATE_EVCS off but a generator set, no plugs are ever added.